The chart parameter type is called ChartSpec, and its accessor and members follow that name. That does not fit the comment calling them "the chart's parameters" or the rest of the code's vocabulary. Rename it consistently across the report launcher, chart view, drawing code and tests, with no change in behaviour.

The chart's settings are a title, a measure, a chart type and a report kind. They travel as a ChartSpec. PlanReport fills one into ReportLaunch::chart, clamping the chart type to 1..3. CChartGraphReportView stores it as m_spec, exposes it through Spec(), and takes it in SetChart and OpenChartReport. CChartValues and the bar and line drawing code read it as m_spec or spec. The view's own comment already calls these "the chart's parameters", so "spec" is the odd one out. I'd rather rename the type to ChartParams than leave the mismatch or add an alias, because an alias would keep two names alive.

This is a pure rename. I'll change the struct, the optional in ReportLaunch, the view's member and accessor (which becomes Params()), the CChartValues constructor and its member, and the drawing helpers. In PlanReport only the type name changes. The clamp and the casts stay as they are. The existing tests only need updating to the new names, since they already pin title, kind, type and the drawing output. A full build should catch any spot the rename misses, though any remaining mentions in comments still need a look.